When a clause that has its own subject is joined to an earlier clause by only a comma, with no conjunction, as in "We lived there, we liked it", the converter marks the second clause as conj of the first. The treebank annotates such clauses as parataxis far more often: the comment counts 305 parataxis against 18 conjuncts in train. They should come out as parataxis. Lists of clauses, where a later conjunct carries "and", should stay conj, and so should clauses without their own subject.

The conversion pipeline runs a sequence of repair passes, ending with numbers_before_amount_words, before build(). From the scheme, every coordinated finite clause becomes conj of the first clause, whether or not a conjunction links them. So a comma splice like "We lived there, we liked it" comes out 2:conj. UD treats such juxtaposed independent clauses as parataxis. I'll add one more pass at the end of the pipeline, after the relations exist, so that it can read ud_rel_ and ud_head_ directly and not re-derive coordination from the scheme.

The pass looks at each conj whose head comes earlier. Both ends must be clauses, meaning category V or VBE or having a cop dependent, so that nominal coordination is left alone. The dependent must have no cc of its own and must have a subject, which I'll check with the existing has_subject helper. If any later conj of the same head has a cc, the clause is part of a list "X, Y and Z" and stays conj. Finally, the token just before the clause's first word must be a comma. I find the first word by walking each earlier non-punct token up its head chain and checking whether it reaches p, with a step cap of n so that a cycle cannot loop forever. Punctuation is skipped because the comma itself attaches to the clause.

Edge cases: a clause starting at position 1 has nothing before it, so the check first < 2 rejects it. A conj that is missing a subject, as in "came, saw it", stays conj. The tests should pin down three cases: a comma splice becomes parataxis, a three-clause list with "and" stays conj throughout, and a subjectless second clause stays conj.